Ending the processes of a greeter's account can be defeated by the account itself. Once the short sweeping child takes the account's identity, any process of that account may signal it. If the child is stopped, the daemon waits on it forever and the seat hangs. If it is killed, the greeter's end fails with an error. The sweep should end every process of the account whatever those processes do, including stopping or killing the sweeper or forking as fast as they can. It should finish within a short fixed time, and whatever survives after that should be reported as a failure.

Today `end_processes_of` runs up to `kSweepRounds` rounds. Each round, `sweep_once` forks a child that drops to the account's uid and gid with no capabilities and sends SIGKILL to everything that identity may signal. The daemon then waits for it with a blocking `waitpid` without `WUNTRACED`. A non-zero or non-normal exit throws. After each round, `processes_of` scans /proc and returns only a bool.

The weakness is that, in the window after `setuid`, the child belongs to the account. A looping `kill(-1, SIGSTOP)` from the account stops it, and `waitpid` never returns, so the daemon is stuck. A looping `kill(-1, SIGKILL)` kills it, and the status check turns that into "the sweeping child failed". Neither outcome can be allowed. Both come from the child being the only thing that sends signals and the daemon trusting it to finish.

My plan has two parts. First, the daemon signals as root: `processes_of` returns the pids it finds, and each one gets SIGKILL from the daemon, which the account cannot block or answer. That alone is not enough, because a scan followed by per-pid kills can be outrun by something forking quickly. So the child's single `kill(-1)` stays, sent after the daemon's kills, since those kills remove the processes that would stop the child. Only a scan taken after both steps decides whether we are done. Second, the wait on the child becomes bounded. I open a pidfd for it and loop on `waitid` with `WEXITED | WSTOPPED | WNOHANG`, polling the pidfd in between. A stop does not wake a poll on a pidfd, so each poll is capped at a short look interval. If the child was stopped, or the deadline passes, the daemon kills it, waits until a little past the deadline, and leaves it unreaped only if it has not ended by then, rather than hold up the seat. A child killed by a signal just loses that round; only a child that exits with its own non-zero code still throws. The whole loop runs against one `kSweepBound` deadline instead of a round count.

For the root-side kills, pid reuse matters. I open the pidfd first and only then re-read /proc/<pid>/status to confirm a live, non-zombie process whose real or saved uid is the account's. While the pidfd names a live process, the number cannot belong to another one, so the signal sent through `pidfd_send_signal` reaches only what was checked. That status parsing moves into a helper shared by the scan and the re-check. A `pidfd_open` failure means the process is already gone, and I skip it. If opening the sweeper's own pidfd fails, the poll runs with no descriptors and simply sleeps the look interval, so the loop still makes progress.

The guards against uid 0 and the daemon's own uid stay. The header comment of `end_processes_of` has to describe both kinds of signalling and the roughly 2 s bound. Callers that relied on the old round count probably need a look, but the error message on survivors is unchanged.

A test should start a process as the account that loops `kill(-1, sig)`, once with SIGSTOP and once with SIGKILL. It should run `end_processes_of` in a forked child so that a hang fails the test instead of freezing it. Then it should check that the sweep exits cleanly within a generous limit, that the looper is dead, and that no process of the account remains. If the sweep does hang, the test should clean up the stopped sweeper and the leftovers itself.